Saving or opening a preview page file with many cards gives no feedback and cannot be stopped. The PDF export already shows a progress dialog that the user can cancel, and page files should behave the same way. A stopped save must leave the old file untouched and must not leave any stray file in the folder. A stopped open must keep the cards that are already shown rather than blanking the preview or showing half a file. The point is to make large files bearable without any risk of losing data.

Right now savePages writes every page into a SafeOutput and commits it at the end, and it returns nothing. loadPages reads the whole file in one pass and either returns every page or refuses the file. Because the write goes through a SafeOutput, I expect that leaving the function before the commit keeps the original file as it was, but I still need to check SafeOutput to confirm that. The problem is that neither function has a place to report progress or to hear a request to stop, so the preview window can't wrap them the way it wraps PDF export.

I'll add an optional Progress argument to both functions and call it once per page with the index and the total. When it returns false, savePages returns false before it commits, which is why the return type changes from void to bool. loadPages returns an empty vector in that case. An empty vector can't tell a stop apart from a genuinely empty file, so I'm adding an optional stopped out-parameter as well and resetting it to false at the start. Both new arguments have defaults, so the existing callers and the new benchmark keep compiling unchanged. The header comments have to describe the new contract.

In the window, openFile calls setPages only when the read wasn't stopped, and saveFile passes the dialog's progress along. The tests should stop a save and check that the old bytes are still in place and that no extra files appear. They should also stop an open and check that the page count on screen stays the same, then open the same file again with no stop and check that all the pages load.